Two problems in the input layer need fixing. If the window loses focus while a mouse button is held, the release goes to another window, so the button stays "down" and any drag keeps its stale origin and delta when focus returns. Keyboard state is only known for the current frame, so a fresh press cannot be told apart from a held key. The "first call passes, then wait out the interval" repeat delay is copied into many classes, and one copy compares the time differently from the rest. All of them should behave the same.

`CDX9KelInput::Update` reads the keyboard with `GetDeviceState` straight into `m_KeyboardState`, overwriting what the last frame saw. Its failure path already handles keys that were held when focus left. The mouse side has no equivalent. `HandleWindowMessage` tracks `m_bLeftDown`, `m_bMiddleDown` and `m_bRightDown` along with left and right drag origins and deltas. A button pressed before a focus switch never receives its up message here, so that state stays stuck. I'll handle `WM_KILLFOCUS` by clearing all three button flags, zeroing the four delta floats and the four origin ints, and returning 0. For the keyboard, I'll copy the current state into `m_PreviousKeyboardState` just before each read. If the read then fails, the previous buffer still holds the last good frame.

The repeat delay is duplicated in `CheckRepeatDelay`, `CScene::KeyActs`, both `CDX9KelUtils` timers, `IsClickReady`, `IsSwitchAllowed` and `AllowInput`. Each one treats a zero stamp as "pass and record now", then clears the stamp once the interval is exceeded. Most of them test `now - stamp > interval`, which still works when `timeGetTime` wraps. `IsTimePassedOn` instead tests `stamp + intervalMs < now`, which breaks near the wrap. Rather than patching that single copy, I'll put the logic in one `Platform::PassRepeatGate(stamp, interval)` in a shared header and make every copy a one-line call to it. That way the wrap-safe subtraction probably becomes the only form. Callers keep their own stamp variables, so each gate stays independent.

Tests should check that a key tapped twice gets a frame for each tap. They should check that the keyboard's own auto-repeat counts as one press. They should check that a tap during a held click gets its frame without waiting. They should also check that typed characters arriving within a frame are delivered together rather than one per frame, and the existing text test's multi-pump loop should shrink to a single pump.